Inserting rows in the grid editor is slower than it should be. Each inserted row writes two or three cells, and every cell write pays full call overhead even when the row already holds the text or the text was just used. The common repeat-text writes should be cheap.

Today replaceText looks up the row once through slotOf, compares the stored view with the incoming text for the chosen RowText column, and returns whether anything changed. The cell write, which already knows the column, calls it as an ordinary function. The shared-text path first checks lastShared_ and earlierShared_ for a recent match, swapping them on a hit. On a miss it finds the text in shared_ or emplaces it and updates the two recent pointers. All of that sits in one function body, so that body is probably too large for the compiler to inline into the cell write, and the per-cell cost adds up over an editor's inserts.

My plan is to mark replaceText always_inline, so the branch on `which` folds away where the column is known at the call. I also move the shared_ look-up and emplace into a separate noinline shareFromTable. That keeps the recent-text fast path small enough to inline. I prefer this to simply inlining everything, which would copy the hash-set code into every write. Behaviour must stay the same. The recent pair still updates exactly as before, with earlierShared_ taking the old lastShared_ on a table hit. Tests should pin repeat writes returning false and alternating texts reusing the same pointers.